Element classes keep their tag name and namespace URI in a small field that usually points at a shared vocabulary word. Today that field also holds a whole string inline for the rare custom text. Every element built, and a heartbeat builds them by the hundred, pays for that string even when it is unused. I want the field to stay two pointers wide. Custom texts must still survive copies, moves and vector reallocation, and a field left behind by a move must still read without trouble.

Right now `CTagText` has a `std::u16string m_own` next to the `const SharedWord* m_shared`. `Get` returns the shared word's text when the pointer is set and `m_own` otherwise. The implicit copy and move members just copy or move both fields. So the common case, a reference to a shared word, still carries a full, empty string object in every tag-name and namespace-URI field. That is the cost I want to remove.

I'll keep the pointer and move the own text behind a `std::unique_ptr<std::u16string>`, allocated only when `Set` is called. That makes the field two pointers. Packing the pointer and the string into a variant would not help, because a variant would still be as large as the string. The unique_ptr makes the class non-copyable, so I have to write the copy constructor myself and deep-copy the string when one exists. I'll write copy assignment as construct-a-copy-then-move-assign, guarded against self-assignment. Moves can stay defaulted and noexcept. `Set` loses its noexcept because `make_unique` can throw. `Refer` can keep it, since `reset` does not throw.

The edge case is the moved-from field. A defaulted move nulls the unique_ptr but copies the raw shared pointer. A moved-from shared field therefore still reads its old word. A moved-from own-text field has neither member set, so `Get` must return a static empty string instead of dereferencing null. The test that copies, copy-assigns, move-assigns and reallocates a vector of elements with custom tag texts should keep checking that the texts survive. It should also read the moved-from element's fields and accept either an empty text or the old one.